Vorbis comment reading in the Ogg parser needs to follow the comment header more closely. Only as many comments as the header declares should be read, so stray data after them cannot overwrite tags like the title. A comment with no "=" should fill in the vendor only when the vendor string is empty, and never replace a real one.

The comment packet carries a vendor string, a declared item count and then the items. I suspect the reader keeps consuming "KEY=value" entries while bytes remain in the packet rather than stopping at the count. Extra entries past the count are then taken as real tags, and a later TITLE replaces the earlier one. The fix is to loop exactly the declared number of times. The existing rule still holds: a count that runs past the end of the file stops at the end rather than failing. I bound the loop by both the count and the available bytes, not by one alone. The handling of entries without "=" needs a look too. It probably either drops them or always treats them as the vendor. The intended rule is to use such an entry as the vendor only when the vendor field came through empty.

One test builds a packet declaring one item but holding two TITLE entries, and expects the title to be "counted". Another runs the same spec twice. With vendor "Encoder 1.0", the entry without "=" is ignored. With an empty vendor, that entry becomes the vendor, and the title "t" after it is still read.